The fake cloud's route handlers each parse the request body themselves and then check by hand that it is a JSON object before reading fields. The checks differ from route to route: some test for a discarded parse and some do not. The parsing and checking should be written once and shared, so every route treats a malformed or non-object body the same way and each handler only checks its own fields.

Today the reinstall create and fail routes call Json::parse(r.body, nullptr, false) and guard with !body.is_object() before reading hardware_id or reason, returning 422 "请求格式错误". The relay and support handlers repeat the same pattern, sometimes adding is_discarded(), so the rule for a bad body is spread across files. I want one helper next to reply_of that turns a Recorded into a body the handlers can read directly. It must always hand back an object, empty when the body fails to parse or is not an object, so a bad body simply fails the field checks. Then body["hardware_id"].is_string() alone is enough, and operator[] never runs on a discarded value or an array, where it could throw. A local lambda in each file would keep the duplication I want gone.

The 422 paths and their detail texts stay as they are. The relay's finish-upload, pubkey and create handlers and the support message and title handlers switch to the helper as well. Tests should send an unparsable body and a JSON array to reinstall/create and reinstall/fail and expect 422 with "请求格式错误", and a valid body should still be handled as before.